The function that builds a PKCS#1 v1.5 type-2 block and signs it with the private key does its own RSA arithmetic. It repeats what the existing routine for the private-key operation on an encoded block already does, with its own exponent choice and its own cleanup. I want one place to own the raw RSA step, with this function only building the encoded block or the requested faulty block. For a given seed and fault, its output must stay byte-for-byte the same. That way, test fixtures produced by both paths cannot drift apart.

Today EncryptMessage picks the modulus and the private exponent, falling back to the development key for each. It reads both into mbedtls big integers and derives the block length from the modulus bit length. It rejects anything that is not kRsaSize bytes. It then either emits a fault block directly or builds EM and runs mbedtls_mpi_exp_mod itself. Four mpi objects are initialised and freed by hand on both the success and the catch path. PrivateOperation, defined just below, already takes an encoded block and the same ExportOptions. So the exponentiation, the exponent fallback and the manual lifetime handling are all duplicated. This matches the wider cleanup where the MD5 and SHA-256 wrappers now share one set of EVP digest helpers instead of each repeating them.

My plan is to keep only the encoding logic here and finish by handing em to PrivateOperation. The AboveModulus and AtModulus faults never needed the private exponent. They can return early without touching big integers: a string of k bytes of 0xff, and the modulus bytes themselves. For AtModulus I can decode the modulus hex two characters at a time. That removes the last reason to parse the modulus as an mpi in this function. I also drop dHex here. I still need to look at PrivateOperation to confirm it applies the same DevelopmentPrivateExponentHex fallback, because otherwise the signed output would change.

The size check moves from the bit length to the hex length: modulusHex must be exactly 2 * kRsaSize characters. This is not identical. A 512-digit string whose leading byte is zero used to be rejected, since its bit length fell short. It now passes this check. A shorter string without leading zeros is still rejected. Decoding with std::stoi also throws std::invalid_argument only on a pair with no leading hex digit, and reads a pair such as "1g" as 1, rather than going through Check. Since PrivateOperation probably parses the modulus again, it may catch malformed keys there. That is worth confirming. PrivateOperation is defined after EncryptMessage, so it has to be declared before this point, probably in the header. I need to check that.

The encoding has to reproduce the old bytes exactly. The rng is seeded the same way, and nonzero draws happen in the same order, so padding is identical. BlockType1 still writes 0x01 and 0xff padding. NoSeparator fills bytes 2 to k-1 with random nonzero bytes and ignores the message. EmptyPadding sets pad to 0, so the separator sits at index 2 and the message is followed by zero bytes up to k. The "message too long" check still runs before encoding, with the same k - 3 bound and the NoSeparator exemption. Making pad a const computed inside the separator branch also avoids computing k - 3 - message.size() for NoSeparator, where an oversized message would wrap that unsigned value.

I also drop the unused `at += message.size()` and the redundant `em[0] = '\0'`, since em already starts zero-filled. Beyond that nothing else in this function should need to change. Callers still get a kRsaSize-byte string or an exception.

A test should pin the output for every BlockFault value with a fixed seed and the development key against known fixtures. It should check that AboveModulus yields k 0xff bytes and that AtModulus yields exactly the decoded modulus. It should cover rejection of a modulus hex of the wrong length and the "message too long for one RSA block" error at k - 2 bytes. It should also cover that a k - 3 byte message with empty padding is accepted.